An assignment with a delay to a single element of an accelerated vector signal takes effect at once instead of at its scheduled time. The element should change only when the delay has elapsed, just as the interpreted path and whole or slice assignments already behave.

Today DriveAccelElement takes the fast path for any accelerated element with a parent. It writes the driving value straight into the element's storage and calls ScheduleCompValue on the composite driver. It never looks at CSPendingDelay, so a delayed element assignment is applied immediately. Along with that, it finds the driver through AccelDriverFrom on the direct parent and picks the write width from sizeof(V). I want that knowledge owned by the composite driver. Its lookup should go through GetAccelParent to the root's only driver, and the width should come from the element's type: Byte, Int, or 8 bytes.

My fix is to bail out of the fast path whenever a delay is pending. The ordinary driver then queues the transaction. When it matures, CSRTDriver::UpdateSignal has to send the value to the composite driver rather than to the helper, because the helper reads the composite's driving value. Both places therefore share one lookup and one write-and-queue routine. A test should drive every element with a delay and check that the signal reads all 'U' first and the new levels after the delay.